The flows section ("PORTATE DI PROGETTO") and the network verification section ("VERIFICA DELLA RETE") of the technical report each carry their own copy of the same layout: heading size, page top and foot, indent, wrapped sentences, the Word page break and heading, and the whole table-building sequence. Any tweak to the report's look has to be made twice and kept in sync by hand, and the two have already drifted in their comments. I want both sections to share a single definition of that common layout, with printed and Word output looking exactly as they do today.

Today PrintFlowsSection opens its part of the printout by starting a new page, setting the report font, printing the heading at 18 points from position 1000, PageTop, at tab Indent 10, leaving an empty line, dropping back to the font's own size and installing a page-end handler at 15000 that calls endPage, starts a new page and returns to PageTop. A local sentence lambda tabs to the indent and prints wrapped text, and at the end the page end is reset with setPageEnd(0, {}). PrintVerificationSection does the very same steps with its own copies of PageTop, PageEnd, HeadingPoints and Indent. On the Word side, both sections type a form feed, the heading and two carriage returns at 16 points, and the flows section then builds each table by hand: a paragraph at the end, a table of rows plus one head row, 10-point table text, heads in row 1, cells filled with a per-column transform, autoFormat 9, one head row, columns 1, 3 and 4 right-aligned, selection collapsed, text back to 12 points.

The cause is plain duplication across section files, each one redefining the same constants. I will move the shared parts into a ReportSection header: OpenPrintedSection, PrintSectionSentence and ClosePrintedSection for the printer, TypeSectionHeading and AddSectionTable for the document, and ReportSection::Indent and ReportSection::TextPoints as the shared values. The column positions of each printed table stay local, since they really differ between sections; Indent becomes an alias of the shared value so the existing column code reads unchanged.

I could have shared only the constants and left the call sequences in place, but that keeps the drift risk in the sequences themselves, which is where the sections really match. A common base class for sections would be heavier than needed for free functions that take the page or document. For the table, the only per-section differences are the cell text and which columns are right-aligned, so AddSectionTable takes the heads, the rows, a transform of (column, value) and a list of right-aligned columns. That forces the verification file's documentCell into the matching shape, taking a const QString& and copying it locally before the replacements.

Edge cases to keep: the transform must get 1-based column indices, because the flows rule is column >= 3 and documentCell tests columns 2, 3 and 4, exactly as the old loop indexed. The old loop filled only row.size() cells per row, so a short row must not read past its end in the helper. A section with no rows should still give a one-row table of heads. The page-end handler captures endPage and the page by reference, so the section must reset it through ClosePrintedSection before returning, as today. After the table the font has to be back at text size before the trailing carriage return is typed.

The rest of AddVerificationSection, past its heading, probably builds its tables the same way and should move to AddSectionTable with documentCell as its transform; I still need to check it, and to check whether other report sections repeat this pattern and could use the same helpers.

A test should pin down that the output does not change: for a fixed state, the printed pages' positions, font sizes, page breaks and wrapped lines, and the Word document's heading, table font size, format 9, head row, right-aligned columns and cell texts, including no-break spaces in value columns and zero-width breaks after dashes in paths, should match what each section produces now.